Setting or reading one scalar value on a plain registry value node costs far more than it should. Every call goes through the full general sequence, even when the node has no validator and no subscriber and nothing beyond the basic checks can apply. Code that polls or writes such nodes in tight loops pays for this on every call. I want these common typed set and get calls to be much cheaper. Nothing visible may change: the same error messages, notifications, validation, behaviour of derived node classes and trace output as today.

Today a typed set goes through UpdateValue. It takes the node lock and runs the whole sequence: the effective flags through _Flags, the writable check, and then the remaining checks, the validator and the hooks. A typed get goes through FetchValue. It takes the read lock, checks readability, calls VerifyGetArgs, calls OnGet through the virtual table, and wraps any failure with _ThrowGetError. The public entry points RegNode::Set and RegNode::Get add their trace scopes on top. For a scalar value node with no validator and no client, most of that work tests things that cannot matter.

I want a short path in RegNode, templated on the concrete node kind Self and on the scalar T. The typed Set and Get overrides of the value node kinds call it through a thin layer between the type node and the value node. That layer exists only for scalar T, because std::string keeps the general path. The short path calls Self::OnGetSize, Self::OnSet and Self::OnGet qualified, which skips virtual dispatch. That is only correct when the node really is a Self and not a subclass that overrides a hook. So I compare typeid once under the lock and cache the answer in a mutable kind field. The dynamic type is final by the time a set or get can reach the node, so caching is sound. I prefer this to loosening checks inside UpdateValue itself: the general sequence stays the single source of behaviour.

The short set path is taken only when tracing at error level is off, the node's own flags are writable and not constant, there is no validator, m_clients is empty, the node is exactly a Self, and pos is below the size. If any check fails, the call drops into the general sequence, which produces the proper message. I split UpdateValue and FetchValue into outer functions that take the lock and inner _UpdateLocked and _FetchLocked functions. That lets the fallback continue under the lock it already holds. When tracing is on, the call goes through RegNode::Set or RegNode::Get so the trace scopes still appear.

On the get side, the fast path skips the check that OnGet returned a nonzero count, because these kinds fill every value asked for. Exceptions from the fast path still go through _ThrowGetError, so their prefix stays. Skipping emission is fine only because the path requires no client at all. One thing still needs a look: the short path tests _OwnFlags while the general sequence tests _Flags. I have to confirm that for these node kinds a node whose own flags pass also passes the effective-flags check.

The subscription side changes as well. I will keep a shared, immutable list of clients that is rebuilt whenever a client subscribes or unsubscribes. Emitting can then hand that list to the dispatcher without copying the set. If building the list fails, it is left empty and emit falls back to the set. The value node classes have to derive from the new layer, and the header needs typeinfo and the trace header.

Tests should pin down that every failure gives the same text on both paths:
- a non-writable node
- a constant node
- a position out of range
- an unreadable get, with its prefix
- a validator that rejects the value

They should also check that a subscriber is still notified, that a subclass overriding OnSet or OnGet still has its hook called, that trace output appears when tracing is on, and that array positions read and write correctly through the fast path.